The delete-list dialog should close when the user switches to another window rather than lingering behind it. Its centring should match the other list dialogs. When a deletion fails, the user should get the same full explanation the other list tools now give, not a hand-built prefix.

Today DeleteList centres itself through ListToolLook::centreOnScreen(this). That helper is going away from ListToolLook along with sayNotSaved, and the other forms (MergeForm, BuildListForm, EditChooseList) now call a centreOnScreen() inherited from their base form. DeleteList has to follow or it won't build. On a failed removal it builds its message from a fixed "The list was not deleted." prefix plus ListFile::failureReason. The other tools now call ListFile::failureMessage(status, path), so I use that here too and drop the local prefix. I still need to check what wording failureMessage produces for the delete case.

EditChooseList now calls closeWhenAnotherWindowActivates() at the end of its constructor, and I do the same in DeleteList. No_Click hides the confirmation question, and I call closeWhenAnotherWindowActivates() there again. My guess is that the question step suspends that behaviour, or that the message box clears it, so it needs re-arming once the question is dismissed. That is worth checking in the base class. A test should confirm three things: the dialog closes when another window activates, including after answering No; it stays open while the question is showing; and a failed RemoveList shows the failureMessage text with the file path.